Today the job posts bare status codes, and the front end has to read the job record when it handles each one. By then the values may already have changed. When the same code fires twice, its text has to be matched up through a side queue. Byte counts are 32-bit, so recordings past 4 GiB wrap. A Stop does not end a question the job is still waiting on. Nothing records how a stream's media phase ended. Each posted event should carry its own data, sizes should be 64-bit, Stop should end an open prompt, and the job should keep how the stream ended and how many data packets were written.

Right now the hooks in the job thread store values in the job record and call `job_.Post` with just a status code. The header and found-URL paths also push a text through `PushEventText`, which the front end later takes back out by code. This works only while the front end keeps up. A progress value read on the main thread is whatever the worker wrote last, not what the code was posted for. Found-URL texts depend on the deque order matching the order of the codes. The end of the job is a bare `kStatusFinished`, so the front end has to pull the result, bytes, error text and `noNext` from the record afterwards.

I want every post to be a self-contained event: the job id, the code, and the fields that code needs. The header event carries the duration and output path. Progress carries bytes, progress and time. Credentials carry the user and password. The found-URL event carries its URL. The end of the job becomes `job_.EndEvent()`, built by the record so the result, bytes written, error text and `noNext` are captured at the moment the job ends. I could keep the per-code text deque and add more deques for the other fields, but the code already shows that path drifting: one queue per value type, matched only by order. Putting the data in the event removes the matching problem, and `PushEventText` can go.

The byte counts widen to 64 bits along the whole path: `RunClient`, `Check`, `Probe` (including its `start`), `OnProgress`, `OnFinished` and the record's `bytesWritten`. `durationMs`, `progress` and `timeMs` stay 32-bit, because the hook signatures keep them that way. This touches the client hooks interface and every client implementation. Those still need a look, as do the front end's handlers, which must now read from the event rather than the record.

For Stop, setting `stopRequested` is not enough when a client is blocked inside a prompt. The job gets a cancel signal, and `env.cancel` hands it to every client's environment. `Stop` then cancels it alongside the flag, so an open question can end with its cancel answer. `Check` reuses the object, so it has to reset that signal together with `stopRequested`. Otherwise one cancelled check would poison the next one. `Check` should likewise reset the new stream-end state to `StreamEnd::Unknown` and the packet count to zero.

A new `OnStreamEnd` hook stores how the media phase ended and how many data packets it wrote. Like `OnHeaderReceived` and `OnProgress`, it calls `CarryStop` first. One edge case is a job without an owner. It must post nothing, and `OnProgress` is hot, so I return early before building an event when there is no owner. The record values are still stored either way. The includes change as well: the fallback table header becomes a direct include, because `Probe` uses `FallbackRowFor`. The resume check moves to the thread's header, where the scanner type probably now lives, and the status sink include drops.

The test should run the scripted hooks with an owner and without one. It should check that the record holds duration, bytes, progress, time and data packets, that `streamEnd` reads `EndOfStream`, and that the error text is truncated to `kMaxErrorText`. It should then check the owner's event sequence, with every event carrying id 42 and its own data. The two found addresses should arrive as two distinct events, and the final end event should report the result word, the bytes, the error text length and `noNext`. The ownerless run should add nothing to that sequence.